The kestrin tool's error messages for a missing lookup say only "Nodenumber not found" or "SysOp name not found" and do not name what was asked for. When an index fails to open, the message gives neither the file nor the reason. The JSON output also mixes camelCase keys and does not report the point number. Failures should name the address, name or file involved and the cause, and the JSON keys should be consistent snake_case and include the point.

Today `RecordPrinter::PrintJson` writes keys such as `hubNode`, `flagNames`, `callCost` and `dataOffset`. There is no separate point field, so a consumer has to work out from the flags whether `hubNode` holds a hub or a point number. I am renaming every key to snake_case. I am also adding `point`, which takes the HubNode value only when `FlagPoint` is set and is 0 otherwise, while `hub_node` stays as raw data. Lookups that miss produce bare library texts. There is already a `Fail(code, details)` overload that appends ": details", so not-found paths can pass the address or name as the user typed it. For open failures I want the path plus strerror. The library takes file names in any letter case, so I resolve the name case-insensitively before re-trying the open to get errno. If the directory itself is missing or is not a directory, I report that on the path instead.

The tests in this file have to follow. The round-trip test should look for `"hub_node":7`, and a deleted node's find should print "Nodenumber not found: 1:9999/7". Elsewhere the tests should pin down the full stderr texts for a missing directory and for a `--dir` that points at a file. They should also check that `--json` still prints `[]` on an empty result.